Each probe program keeps its own copy of the failure counter and the pass/fail check helper, and some also keep their own polling wait. These copies repeat the same code and can drift apart. The probes should share one definition, so every probe reports its checks identically.

Today at least two probe sources each define a file-local `int g_failures` and a `check(bool, const std::string&)` in an anonymous namespace. The helper prints "ok  " or "FAIL" and the description to stderr, and counts failures. Both sources also carry their own `wait_until`, one with a 20s default polling every 50ms and the other with 10s polling every 20ms. I want `check` and the counter to live once in the shared probe header that the probes already include, inside `wispane::probe`. I make them `inline` so the header can be included by several translation units, which also means I need `<cstdio>` there for `fprintf`.

For the wait, each probe can use the shared `wait_until` in the support header, which polls every 20 ms. I raise its default to 20 seconds so the probe that had the 20s default keeps the same limit. For the probe that used 10s, the default timeout becomes longer. Each probe must drop its local copies. Otherwise the anonymous-namespace definitions would clash with the header's during name lookup, giving ambiguous-call errors. A probe run should still print the same per-check lines and the same failure count as before.